When I build into a folder that is also an input, any regular file there that is the output file gets silently left out and then overwritten. That suits an archive the tool built on an earlier run. But if the output name matches one of my own files, say a setup.exe or a.txt already in that folder, the build quietly destroys it. Only a previously built archive should be skipped and replaced. Any other file under the output's name should make the build refuse with a clear error, so nothing of mine is lost.

Today the walker in CollectSources handles each regular file under an input folder. If IsOutput(facts) says the file is the output, it simply continues, for any file at all. The reason is sound: building twice into the same folder must not pack the archive from the last run. But the check knows only the file's identity, not what the file is. A user's own file at that path is skipped and then replaced when the output is written.

The caller has the output path, so it can decide once, up front, whether the existing output is an archive we built. The new IsCombinedFile checks for a configuration block and its trailer behind the program image. GatherInputs sets output_is_built to true only when output_identity is present and IsCombinedFile(request.output) holds. I pass that flag through CollectSources into TreeWalker. There, an output match still continues when the flag is true. Otherwise it sets error_text to say the path is the output file too and that building would replace it, then returns false. That stops collection before the output is created. I prefer this to checking the file's content inside the walker, because the output is one file and this keeps the walker purely about identity. The ready-zip path keeps its own IsOutputFile refusal.

Tests should pin down three cases. A rebuild into the input folder skips the earlier archive and succeeds. A plain file named like the output in an input folder makes the build fail with the new message and leaves the file intact. An output that does not exist yet is unaffected. Every caller of CollectSources needs the extra argument.